Check printing rejects an amount such as "0000001234,50" because it counts characters, even though the value is a valid amount. The bank, date, amount and kind of a cheque should be judged and shaped the way the shared argument table reads them, and rejected with that table's usual message. Only the free texts, city and payee, should keep their own length limits. Separately, any value under the ECF\BANCOS key goes into the geometry table sent to the printer, so a damaged or foreign entry can shift or spoil its rows. Such entries should be skipped and logged.

Kestro_FI4400_ImprimirCheque runs its own length table right after EntradaSemHook. Banco must be under 4 characters, Cidade under 26, Data at most 10, Favorecido under 66, Valor under 13 and Tipo under 2. Seleciona then shapes each field by its Ajuste. Banco is left-padded with '0' to 3. Digitos8 keeps only digits and needs exactly 8. Valor12 goes through fi::ValorEstrito(texto, 12, 2). The result is two separate sets of rules, neither of them the argument table's. An amount written with separators, such as "0000001234,50", is 13 characters long, so the strlen rule refuses it even though the strict reader would take it as 000000123450.

I want the bank, date and amount fields built from what the table's reader accepted. That means Lido for the export, passed through NoCampo at the selection's width, which is the same pattern the item-sale exports are moving to. Once that is in place, the length rules for Banco, Data, Valor and Tipo add nothing, and their checks inside Seleciona become redundant. Only Cidade and Favorecido are free text with no row that constrains them, so only those two limits stay. A bad bank or kind then gets the table's "com parametro invalido" message instead of the old "acima de" lines. The tests must follow: "3411" and "VV" are still refused with nothing sent, but the log text changes. I also have to check that the argument table really has rows for these parameters that are as strict as the old checks were.

The geometry side has the same kind of duplication. CorrigirGeometriaCheque checks g.size() != 26 itself, while the table is meant to require 26 digits. I'll rely on the table's row and move the conversion of a geometry into its stored form into one helper, DadosGeometria. The stored form is eleven two-character fields starting at the fourth character, plus the 26th on its own, each preceded by a blank. Having one helper lets the write and the read agree by construction.

LinhasBancos currently appends nome + dados + CR LF for every value under the key, stopping at 101 rows. Nothing there checks that a value is a geometry. Another program's value, or a damaged one containing a line break or letters, would break the 4400-byte table the printer reads in 44-byte pieces. I'll rebuild a candidate geometry from the name and every third-offset pair in dados. I accept the entry only if three things hold: the table's row for CorrigirGeometriaCheque's second argument takes it, DadosGeometria of it reproduces dados exactly, and the name is its first three characters. The round-trip catches odd lengths and misplaced blanks. The name comparison catches names longer than three characters, which would otherwise pass by sliding into the fields. The substr calls stay in range because i is always below dados.size(). A rejected entry is logged with its name and skipped, and it does not count toward the 101-row limit.

I prefer filtering on read over cleaning the key. The key may be shared with other software, and the driver should not delete what it did not write.

The tests should pin down several things. A 26-character city is still refused with its own message. The bank and kind failures are logged through the table's message with no commands sent. "0000001234,50" now prints and sends v000000123450. A registry value that is not a valid geometry is missing from the sent table, and the invalid-geometry line appears in the log, while a correctly written value still passes.